The test that checks the numbers held by the enumeration defaults is written in a different style from the other table-driven tests around it. It declares a named helper struct and a separately declared array, and it leaves its rows open to the formatter, so any format run can reflow the table. I want it to read like the other case tables in the suite: a compact anonymous table whose layout the formatter leaves alone. The checked values, the default names and the failure messages must stay exactly the same, because those numbers are part of the interface.

Today `EnumerationsHoldTheirNumbers` declares `struct Case` with `name`, `held` and `expected`. It then builds `const Case cases[]` from rows that pair a label, `number(Default...)` and the expected integer, and loops with `for (const Case& c : cases)` doing `EXPECT_EQ(c.held, c.expected) << c.name`. The rows sit outside any formatter guard. The `STextDecoration` list test already uses the other pattern: a table inside `// clang-format off` and `// clang-format on`, walked with `for (const auto& c : cases)`. This test is the odd one out, and probably others in the same rework get the same treatment.

I'll turn the type into an anonymous `const struct { ... } cases[] = { ... }`, declaring `held` and `expected` together as `std::int32_t held, expected;`. Nothing else names the struct, so it doesn't need a name, and the loop variable becomes `const auto&`. I'll put the rows between `clang-format off` and `on` so their layout stays as written. Some short neighbouring rows can share a line, such as PagePosition with Parity, DMEncoding with DMFormat, LabelType with STextAnchor, and TickStyle with Duplex, while long rows keep a line each. I could instead keep the named struct and only add the guards. But the named type adds nothing here and doesn't match the neighbouring tables, so I'll drop it. I'm leaving the rows themselves alone: no reordering and no splitting into per-default `TEST`s, which would make the table harder to scan and give no new information.

The risk is a mistake while regrouping rows. Every label, every `Default...` argument to `number`, and every expected value, including DMFormat's -1 and the zeros for SGradientSpreadMethod, TextAlign and ReferenceOrientation, has to survive unchanged. I'll check the row set entry by entry. Because `c.name` is still streamed into each failing expectation, a failure still says which default broke. The `EXPECT_TRUE` checks after the loop, on `DefaultSGradientSpreadMethod` and `DefaultLeaderRuleStyle`, stay as they are.

No new test is needed. This test is the pin: the same default numbers compared to the same expected values, with the label on failure. After the rewrite it should build and pass with the same outcome as before. A format run should leave the guarded table unchanged. I also still need to check that the `number` helper over `TXmlAttribute<E>` is untouched.